Two things are missing from the client data set. A large server answer must be received whole as bytes before any row is parsed, so big result sets cost memory and wait time. I want it read while it is still arriving, and a failed transfer must leave the data set closed and empty, never half-loaded. Separately, when the server reports that a colleague saved rows (docs/live.md), those rows cannot be updated or dropped in place. Today that takes a full reload, which repaints everything and disturbs the user. Such updates must not count as the user's own changes.

Today `SetData(QByteArray&&)` does all of the loading. It closes the data set, clears `rows` and `log`, and inside a try block builds a `PacketReader` from the bytes before mapping fields and loading rows. The connection can now hand back a `ServerPacket`, which holds either plain bytes or a source whose rows are still arriving. I want both to go through that same loading body. So I am moving it into a private `load` that takes a function returning a `unique_ptr<PacketReader>`. I chose a factory over passing a ready reader because the reader has to be built inside the try block. A source that fails while it is being opened then goes through the same cleanup as a bad packet: the data set stays closed and empty, and the source's own exception propagates. A `ServerPacket` that is not a stream simply falls back to its bytes, and the const overload copies them. I also need to check that `<functional>` is reachable from this header.

For live updates, the existing events are too coarse. `deRecordChange` concerns the current record only, and `deDataSetChange` makes controls redraw everything. I am adding `deRowChange`, whose info is the row index, and `deRowRemoved`, whose info is the index the row had before it left. Grids and other controls probably need work to handle both events, and that still needs a look.

`FindRows` maps many keys to rows in a single pass. It hashes each key's first field and compares all of the key's fields only for candidate rows. It accepts string fields only and raises `EDBClient` for anything else. A key with the wrong number of values stays at -1, and the cursor never moves. `RefreshRow` writes the values directly into the store, logging nothing and starting no edit. It refuses the row being edited and any row with logged changes, so a colleague's save never overwrites the user's pending work. `ForgetRow` refuses while any row is being edited, and also refuses a row with logged changes. Callers removing several rows should go from the highest index down.

The tests need to pin down several things. A stream that fails partway through must leave the data set inactive with no rows. A stream that succeeds must load the same rows as the bytes path. `FindRows` must return -1 for keys that are absent or the wrong size, and must raise for a non-string field. `RefreshRow` and `ForgetRow` must leave `ChangeCount` at zero, must raise in the refused cases, and must fire their events with the correct index.